Opening a large but legitimate data file that is stored bzip2-compressed fails. Its decompressed content exceeds the fixed 256 MiB cap, so the file is rejected as if it were a decompression bomb. The cap should still stop small inputs that expand enormously. It should also let genuine documents through, including big ones whose compressed size grows with their content.

Today Bzip2Decompress compares the growing result against a single constant, MaxDecompressedSize, which is 256 MiB. It throws EBzip2Error(BZ_OUTBUFF_FULL) as soon as appending the next chunk would pass that constant. The reserve call also uses the constant, clamping the initial reservation of eight times the input to it. A real document compresses roughly twelvefold, so any document whose compressed form goes past about 21 MiB gets rejected. The fixed cap treats size alone as the sign of abuse, but a bomb is really marked by a ratio: a few KB expanding to gigabytes.

So I want the limit to depend on the input. I'll make it the larger of 1 GiB and fifty times the compressed size. Small inputs still get an absolute ceiling well above any honest document. Large inputs get a ratio bound comfortably above the twelvefold a document shows. A pure ratio limit would be too tight for tiny valid files, and a bigger constant would only push the same problem further out, so I take the maximum of the two. I compute the limit once, at the top, and use it both for the reserve clamp and for the per-chunk check. For a very large input, compressed times fifty could in theory overflow qsizetype, but real inputs never get near that. Tests should show two things: a highly repetitive input that expands past 1 GiB still throws, and a document past the old 256 MiB mark now decompresses.